When palmora is launched with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, for example from an SSH shell or a cron job), it starts up and only fails later, when Qt aborts once the stream plays. I want it to stop right away with one clear line on stderr saying there is no display and how to fix it, and to exit with status 1. If the user has chosen a platform such as offscreen through QT_QPA_PLATFORM, it should still run.

Today the display environment is used only by chooseDisplayPlatform, which picks X11 or Wayland and, for Wayland-only sessions, adds a one-line notice. Nothing checks whether a display exists at all. main goes on to start the networking and GStreamer preloads, claim the session name and start the stream, and Qt's abort comes much later. I'll add a small pure function next to chooseDisplayPlatform. It takes the same DisplayEnvironment and returns the message, or an empty string when there is something to open. That keeps it as testable as the platform choice, which is better than checking getenv inline in main. It returns empty whenever any of the three is set: qpaPlatform, waylandDisplay or x11Display. A non-empty QT_QPA_PLATFORM counts as the user's own choice, so offscreen passes even with no display variables. The text follows the existing notices: a format string with %1, filled here by kProgramName rather than kApplicationName. It goes in the header with a comment saying when it prints and that the caller exits 1.

In main the check runs after findShellModule and before the preload threads and the SessionInstance claim, so nothing starts first. It prints with fprintf to stderr and returns 1. The test should cover X11 only, Wayland only, neither, and neither with offscreen. It should compare the exact "palmora: no display: …" line, which pins down the program name used.